The player's nickname lives in a single process-wide shared text object, and the load and save helpers take the data folder on every call and rebuild the file path each time. Tests have to reset that global between cases, and nothing ties a nickname to the folder it came from. I want the nickname to be a plain object that owns its text and knows its own file. It should still load the first line as valid UTF-8, save the exact bytes, and skip both steps when the data folder is unknown.

At present `playerNickName()` returns a function-local static `SharedText`. `loadNickname(dataFolder)` and `saveNickname(dataFolder)` each call `nicknameFile` to build the path and then read from or write into that global. `nicknameFile` returns an empty path when the folder is empty, and both functions return early on an empty path. The file name is the literal "nickName" in this file. I will turn this into an object: the constructor resolves the path once through `nicknameFile` and keeps it, `load()` and `save() const` use that stored path, and the text becomes a member. Another option is to keep the global and only move the path lookup, but that leaves the shared state that the tests have to work around. The window code is being moved onto a model object anyway, so owning the nickname there probably fits better.

The edge cases stay as they are. An empty data folder gives an empty stored path, so load and save still do nothing. Load still reads only the first line, keeps the newline marker unless the read hit end of file, and passes the bytes through `nicknameFromFileBytes`. Save still writes the raw UTF-8 with truncation. I also want the file name to come from the launcher settings rather than a literal here, and I need to check that the constant there is still "nickName".

Every caller of `playerNickName`, `loadNickname` and `saveNickname` needs a look, and the window or controller will probably have to hold an instance. The tests should check the first-line cases on a fresh object each time, that a missing file or unknown folder leaves the text unchanged, and that a save overwrites a longer older file with exactly the new bytes.